The test that checks AgentX PDUs from little-endian senders builds its little-endian input by hand. It encodes each PDU in network order, then swaps bytes at word offsets that someone listed by hand for each case. Those offset lists are fragile and hard to check, and they repeat what the agentx_pdu fuzz target's seed corpus already holds: matched little-endian and big-endian files for the same PDUs. I want the byte-order check to use those seed pairs, so that there is a single source of truth, and to cover more PDU kinds than the three cases tested today.

Today LittleEndianSendersAreRead builds a GetNext, a Response and a TestSet in memory. It encodes each one and feeds the result to LittleEndian() with hand-written lists of 32-bit and 16-bit word offsets. It then decodes that, checks that NYAGENTX_FLAG_NETWORK_BYTE_ORDER is clear, and checks that re-encoding gives the original network bytes. The offsets, such as {8, 12, …, 56} for the TestSet, are easy to get wrong, and nothing ties them to the layout. If an offset is wrong, the test either still passes by accident or fails in a confusing way. The session test against the fake master does the same thing for a Get with its own offset list.

The fuzz corpus under fuzz/corpus/agentx_pdu has hand-made seeds in -le and -be pairs for get, getnext, getbulk, testset-kinds and response. Reading those files directly replaces the offset tables with real wire bytes, and it adds Get and GetBulk coverage. I build the path from NYSNMP_SOURCE_DIR and read it with ReadFile. That helper probably lives in support/agent.h, so I include that header, though I still need to confirm ReadFile's signature there. The check keeps its two assertions: the decoded PDU has the network-byte-order flag clear, and Encode gives exactly the -be file. So the test still proves that we answer in network order. I could have kept LittleEndian() and generated the pairs in the test, but that keeps the fragile offsets.

The Binding and Request helpers and kLeaf may become unused in this file, so I need to check what else uses them. A comment should say that the pairs are the fuzz target's seeds, so nobody renames or drops them without knowing this test depends on them. If a seed file is missing, ReadFile probably returns empty or fails. That should show up as a decode failure under the SCOPED_TRACE name, not pass silently.

The fake-master test's little-endian Get becomes redundant once the codec test covers byte order. I drop it, rename the test to ReadsOverSearchRanges, and remove "both byte orders" from that file's header comment. The Write/Read helpers in the shared round-trip support change from if constexpr dispatch to overloads alongside this work. I should make sure the overloads resolve the same way for NySnmpPdu and NyAgentxPdu.